When a selection is too large for the X display to hand over in one piece, copying quietly puts nothing usable (or something partial) on the clipboard, and cutting still deletes the selected text from the buffer. That can lose the user's work. Cut should leave the text alone unless the clipboard really holds it. Copy, in both the source view and the terminal, should go through the same display-aware path.

Today `copy_selection` calls `SDL_SetClipboardText` on the buffer's selection text and returns true whenever there is a selection. It never checks whether the text actually reached the clipboard. The Ctrl+X branch trusts that true and calls `buffer.backspace()`, so the selection is gone even when the display could not take it whole. The cause is that nothing asks the display whether it can take the text, so the cut path cannot tell success from silent failure. I want one shared helper in a new clipboard header that sets the text against a specific window, so it can judge that window's display. It should say whether the text went on in full. It should also know whether this is a copy or a cut, because a cut must refuse outright, while a copy probably has more room to degrade.

The key event already carries `windowID`, so `SDL_GetWindowFromID` gives me the window without new plumbing. The app's terminal `CopySelection` action should call the same helper with its own window rather than `SDL_SetClipboardText`. To test this, the Xvfb desktop harness needs to accept extra server arguments, so a test can start a display with a smaller request limit. The test should then cut an oversized selection and check that the buffer is unchanged. It should also check that a small cut still removes the text and lands on the clipboard.